The warehouse-to-floor screen's header still exposes the database work of moving stock and emptying the cash box's list. That pulls the database layer into every file that includes the screen. The screen should be plain UI, with that database work reachable without going through the screen. Behaviour must stay the same.

Today the SalidaBodega namespace in the screen's header declares Mover, which checks the quantity and calls SALIDASALAVENTAS inside the caller's transaction, and VaciarLista, which deletes this cash box's TMPVENTA rows. Because of them the header has to include platform/BaseDatos.h. The screen's source also embeds the TMPVENTA list query and the MAESTOCK stock read inline. The tests drive Mover through the screen's namespace. I want all of that data access in a separate DatosBodega unit. That matches how the price write is leaving ModPrecio for DatosProducto::GrabarPrecios.

I could just forward-declare bd::Transaccion, the way MantClientes does. That drops the include but leaves database code living in a UI header, so moving the code out is the better fix. Once it is gone, the screen header keeps only Cantidad and Corto, and the BaseDatos include can go. The screen source then calls DatosBodega for emptying the list, loading it, reading stock and the move. The leerStock fields map bodega, sala, negocio and maxSala in the same order as before. I still need to check that anything else that used SalidaBodega::Mover or VaciarLista, or relied on this header for BaseDatos.h, now includes it itself. The tests should switch to DatosBodega::Mover. They should still pin down that a non-positive quantity is rejected, that moving with sinBodega does or does not draw from the warehouse, and that VaciarLista empties only the named cash box.